Building the neighbour graph, and other places that need the distances from many points to all points, is slow on large inputs. The distance kernel takes one query point at a time, so each query streams every point's coordinates from memory again. The work is bound by memory traffic, not arithmetic. I want several query points to share each pass over the points, so that large graphs build noticeably faster. Every distance must keep exactly the bits of the plain sequential sum in coordinate order, because the tie-breaking and the reference tests depend on that.

Today `sq_dists` takes a single point `x` and a column-major block of `count` points. It returns zeros when `d == 0`. Otherwise it walks sixteen points at a time with four vector accumulators, then four at a time, then a scalar tail, and each lane adds its terms in coordinate order. `knn_graph` calls it once per row `i` into a single `dist` vector of length `n`. Over the whole graph, the full `n`-by-`d` column data is read `n` times, and once `n * d` no longer fits in cache, every one of those passes goes to memory.

My plan is to give the kernel a query count `q` and an output stride. The queries are consecutive rows of `x`. Each loaded pair of point vectors is reused for every query before moving on, and the points are processed in tiles that stay in cache while all the queries pass over them. The block body is templated on the query count and works on eight points, then four, then a scalar tail. The one-query signature stays as an inline wrapper so other callers keep compiling. `knn_graph` then computes 32 rows at a time into a block buffer and reads each row as a span. I am ruling out the dot-product expansion (norms minus twice the inner product), even though it would turn this into a matrix multiply. It changes the rounding, and the contract is the exact bits of the sequential sum. Keeping one lane per distance, with terms added in coordinate order, preserves that.

Several edge cases matter. `count` may not be a multiple of eight or four. `q` may exceed the unroll width, or not divide evenly into it. The last query block in `knn_graph` is `min(32, n - i)` rows. When `d == 0`, the loops should leave every sum at zero without the old explicit fill. The buffer size goes through `arrays::table_cells`, so impossible sizes are reported the usual way. NaN detection still runs per row on the span.

The kernel test should loop over `q` in 1, 2, 3, 4, 5 and 7, including values above the unroll width. It should use counts that hit every width: 1, 3, 4, 9, 16, 21 and 37, plus 300, which is probably enough to span more than one tile. Each output must match `sq_dist` bit for bit, with `d` covering 0, 1, 5 and 50. The neighbour-graph test needs more points than one 32-row block, so one seed should use 70 points, which gives a partial final block. The agglomerative comparison moves from 40 to 41 points, probably so that any blocked distance path it uses ends on a remainder.